The command-line tool cannot take a raw copy of a failing recorder disk. It also cannot resume interrupted work or use an image that ddrescue made only in part. I want an `image` command that copies the evidence first, ideally with the listed recordings' clusters before everything else. I want a ddrescue mapfile kept through `--map` so the work can resume. For an image a previous map marks as partly unfinished, I want `--source-map` so the tool knows which parts were never read. Without these, a dying drive can be lost before anything useful is saved.

Today the options struct only knows the Disks, List, Export, Overview and Preview commands. Nothing in it records a rescue map or a read timeout, so a slow or dying drive blocks a read for as long as the drive takes. I add Image to the Command enum. The struct gets four fields: `map` for the ddrescue map of the current work, `sourceMap` for an image SOURCE made with such a map, `readTimeoutMs` defaulting to 30000 so that it matches the "default 30 s" in the help, and `listedOnly` for imaging only the evidence and the listed clusters.

Other code has to change too. `commandName` needs an "image" case. The parser needs the new options, and it must probably convert seconds to milliseconds and reject a timeout that is not positive. `main` has to wrap the source when `sourceMap` is given, and it should not stop at an unallocated directory when imaging. Tests should pin down the parsing of each flag and its defaults. They should also check that `--listed-only` is accepted only with `image`, and that `--map` is rejected outside export and image.